The tests for VxImageStrech sit under a suite called StretchTest, but the exported function is spelled VxImageStrech, and that spelling also appears in the trace the tests expect. Filtering or searching by the function's name therefore misses these tests. The suite should carry the function's own spelling so its tests can be found and run by that name. Test behaviour should not change.

The fixture is an empty subclass of vxtest::AlgoTest. It exists only to group three cases under one suite name: StretchesEverySampleBetweenTheTightestBounds, EmptyIntervalSetsEverySampleToOne and BadArgumentsLeaveThePlaneUntouched. The expected call trace already names the entry point as "VxImageStrech", with the missing second 't'. The suite name uses the ordinary English spelling instead, so a gtest filter or grep on ImageStrech finds the function but skips its tests.

I am not going to "fix" the spelling in the function itself. Callers use VxImageStrech by that name, so the test side has to follow it. The change is to rename the fixture to ImageStrechTest. Every TEST_F that uses it must be renamed at the same time, because TEST_F's first argument has to be the fixture class, and a leftover StretchTest reference would stop the file from building. The case names and bodies stay exactly as they are, so what each test checks does not change. Only the full test IDs change, so any CI filter, skip list or documentation that refers to StretchTest.* probably needs a look. To verify, I will confirm that the three cases still run and pass under the new suite name.